Prefetching neighbouring images currently has no memory limit that a user can set, and nothing guarantees that decodes running in the background are stopped and waited for before the application goes away. A prepared decode that gets dropped partway through also makes the JPEG library print damaged-file warnings, even though the file is fine. I want three things. The prefetch memory budget should come from the user's settings, with a sensible default when nothing is stored. Background decodes should end cleanly at shutdown, whatever front end is running. These false warnings should no longer show by default.

The application object sets up imaging in its constructor and tears it down in its destructor after deleting the main frame. InitInstance reads the recent-files list and provides the desktop key before it creates the document. Image decoding for display is moving to a single loader singleton, CImageLoader. That loader prepares neighbours ahead on its own worker within a byte budget, and it drops superseded requests in the middle of a decode. So the application now has to configure the loader and shut it down at the right time.

For the budget, I open a CSettingsKey and read Settings::kPrefetchBudget as a DWORD. If the key is not open or the value is missing, I fall back to Settings::kDefaultPrefetchBudgetMB. The stored value is in megabytes, so I shift it left by 20 into a qint64 before calling SetBudget. Widening first avoids overflow for large values. Zero is passed through as it is, and the loader treats that as "prepare nothing". I do this early in InitInstance, before the document exists, so the first prefetch already sees the budget.

For shutdown, I call Shutdown in the destructor, after deleting the main frame but before Deinitialize. That keeps the worker cancelled and joined while Qt and the imaging layer are still whole, and it runs for every face because it does not depend on the frame. Cancelling a decode makes the JPEG reader see a truncated stream and log a "damaged" warning. The program reports its own failures, so I turn off qt.gui.imageio.jpeg.warning through QLoggingCategory filter rules in the constructor, and QT_LOGGING_RULES can still turn it back on. The loader tests cover dropping during decode, awaiting a decode in progress, and the budget. It is probably worth also checking that a stored budget of zero results in no prefetching.